The window exposes NaturalWidth, NaturalHeight and FirstPaint as plain public members, so tests read and could write its internal state directly. These should become read-only queries, so callers and tests can observe the photo's natural size and first-paint state without being able to change them.

In this decode-ahead test file, the checks read window->NaturalWidth and window->NaturalHeight as if they were fields, comparing them to 800, or to 480 and 640. The window class is turning those into accessor functions, together with FirstPaint, so every read site has to call them. Otherwise the test no longer compiles. That is why this file needs touching even though its behaviour is unchanged. The same rename reaches the other tests that wait on FirstPaint, both the QTRY_VERIFY helper and the processEvents loop.

I keep the expected values and the surrounding colour and null-thumbnail checks as they are. I only switch the reads to calls. The tests already pin down the natural size after a broken file and after a second album opens mid-fill, so no new assertion is needed. What matters is that the accessors return the same values the fields held. I still need to look over the other places that read these members outside the tests.